Data definitions can say which tables and commands a service offers, but not who may use them. Any logged-in caller can read, insert, update or delete through any logical table and run any command, unless code elsewhere intervenes. Two services can also claim the same table or command name without complaint. I want each definition to declare read, write (or write per kind) and command access rights. Columns should be stampable by the server with operator, office or time. The loader should refuse malformed rights, repeats and impossible stamps, naming the file and line. Tests should pin this behaviour down.

Today the loader catches a duplicate name only inside the service being read: it asks m_service for a table or command of that name and reports "名称重复: T". A second service reusing the name passes silently. Neither TableDefinition nor CommandDefinition carries any notion of rights, so the checks in DataDefinitions only cover the schema (sizes, scales, alignment, parameter directions). CallerInfo::HaveAccess already understands access codes, two characters per level with prefix matching and "Admin" handled specially, but nothing in the definitions feeds it a code.

The need is for a per-table and per-command statement of who may do what. It should live beside the from, where and order lines, so whoever reads a definition sees its rights too. I could keep a rights map in C++ or in a separate table, but that drifts from the definitions and still lets a new table appear unguarded. The decision is that a right not declared falls to administrators alone. That makes a forgotten line restrictive rather than open, and it is why the loader must be strict about spelling. A misspelt "writer" or "write sideways" has to fail at start-up, not quietly leave the table admin-only.

The grammar is read = code, write = code, write insert|update|delete = code, and access = code on commands. A code is letters and digits. "" means every logged-in user, and "Admin" in any case means administrators only. A plain write sets all three kinds. A later write delete overrides one kind, but giving any right twice is an error. Server-stamped columns get a session option of operator, office or time. A stamped column cannot be nolog, because the server must write it. session=time needs a date-time or text type, and an unknown session value falls into the ordinary "选项无法识别" error.

The duplicate check has to look across all services loaded so far. Its message should name the first owner: service, file and line. That way someone with two services in separate files can find the clash. In the test, a second service declares lowercase t after T, and it is expected to clash, so the lookup is presumably case-insensitive. That is worth confirming in FindTable. The existing duplicate test must now expect the longer message.

Elsewhere, the built-in definition files need real rights, or every non-admin loses access. The services must check read, insert, update, delete and execute against the declared codes. The schema a caller receives should probably leave out tables they cannot read. The header comment describing the file format needs the new lines documented. The access-code matching could move somewhere shared so the loader and the caller agree on it.

The tests should pin the rights as declared on built-ins. Sys_Script is readable by everyone ("") with insert and delete at "Admin". Its ModifyOpID is stamped with the operator and mapped to its own update column, and ModifyTime is stamped with the time. The drug table's update right is "5010", and Pro_Demo_Calc's access is "70". For the loader, each error gets an exact message and line: a bad code like 20-1 or "a b", unknown right keys, repeated read, write delete and access, nolog on a stamped field, session=time on datInteger, and an unknown session value.